Optimised animated GIFs, such as those from ImageMagick's `-layers optimize`, often draw a small image and then dispose of it back to what was there before. The movie writer handles this badly. Each such frame becomes a fresh patch over the last one, and that patch has to repaint the area being restored as well as the new change. So the files are larger than needed, the layer limit is reached quickly, and key pictures are forced too often, especially on small screens. Frames that undo the last change should cost little and keep the layer stack shallow.

Today `show` compares the new picture only with `shown_`, the picture currently on screen, using `changeFrom`. If the bounding box is empty, the frame just repeats. If there are already `kMaxPatches` patches, or the patch area would go past `kMaxPatchScreens` times the screen, or nearly every pixel changed, it writes a key. Otherwise `showPatch` places a bitmap of the pixels that differ from `shown_`, with the rest left transparent. That works for steady edits. It is wasteful when a frame returns part of the screen to how it looked before the last patch, because the new patch has to paint the old pixels back over the old patch.

The information needed is already there: whatever the top patch covered is the picture shown just before it was placed. If I keep that picture as `belowTop_` while the last thing placed is a patch, I can also measure the new frame against it. When fewer pixels differ from `belowTop_` than from `shown_`, removing the top patch with a RemoveObject2 at its depth and placing a new patch over `belowTop_` is cheaper. If nothing differs, removing it alone is enough. Both `changeFrom` and `showPatch` therefore need to take the reference picture as a parameter instead of always reading `shown_`.

The bookkeeping is where this can go wrong. Only the top patch can be reverted, because I only know what lies directly under it. So `removeTopPatch` clears `topIsPatch_`, and a key clears it too. When a revert places a replacement, the picture below is still `belowTop_`, so the flag goes back on and `belowTop_` stays as it is. After a plain patch, the old `shown_` becomes `belowTop_` through a swap rather than a copy, since `shown_` is reassigned from the pixels right afterwards anyway. I record `topPatchArea_` so that `patchArea_` can be reduced when the top patch goes. The decision to write a key has to use the patch count and area as they would be after a revert, not before. Otherwise a frame that shrinks the stack could still force a key. The "same picture" test keeps using the change from `shown_`, because a frame that matches `shown_` needs nothing placed or removed at all.

Long optimised GIFs still hit the limits too often. A cap of 256 layers and eight screens of area is tight when the screen is tiny, because eight screens of a small GIF is very few pixels. I raise `kMaxPatches` to 1024 and let the area cap be the larger of eight screens and `kMaxPatchPixels`, which is two million pixels. Players then still draw no more than a few screens, or one large picture's worth. The header comment has to describe both bounds.

In the same effort, the bitmap encoder can deflate small prepared bitmaps (at most `kSmallBytes`) at level 9 or higher with a second compressor. Patches of optimised GIFs are exactly such bitmaps. The constructor must free both compressors if either allocation fails.

Tests need to follow the new bound. The layer-bound test should stack single-pixel patches past 1024 and expect the deepest layer to be 1025. The ImageMagick case should allow 1025 layers. A further test should pin down reversion: show picture A, then a small change B, then A again. That should remove the patch and place nothing new, and every frame played back must still match the source pixels. A fourth frame that differs from A in one pixel should reuse the depth that was freed rather than stacking deeper.